Version 2 archives, which keep the directory and data in one file, can be listed, searched, exported and checked, but imports into them are refused. Importing should work, without new data landing where the growing directory will be written, and without a failed command cutting off bytes a saved directory already points at.

Today `SpanReach` only tracks the furthest sector reached, and `appendPlacement` starts an entry at whatever `appendStart` computes from the old size, the table and that reach. In a version 2 archive the directory sits at the start of the same file and needs more sectors as entries are added, so an appended entry could start inside the sectors the new directory will take. `reach` already travels into `appendPlacement`, so I give it a floor that the caller sets from the directory size for the final entry count. Placement then starts at the larger of the usual start and that floor. For version 1 the floor stays 0, so the usual start is unchanged. Entries already below the floor are a separate job, handled after the appends by moving them to the end.

`AppendedBytes` truncates back to the old size in its destructor unless kept. With version 2, the directory save writes into the data file itself. If the command fails after that save stands but before `keepAppended` runs, the truncation would cut bytes the saved directory points at. So the constructor takes an optional pointer to a flag the save sets, and the destructor also skips truncating when that flag is true. A null pointer keeps today's behaviour. `checkUnchanged` should reset the flag at the start of each command. Tests should pin down three things: imports that grow the directory never start below it, a failure after the save leaves the file intact, and a failure before it still truncates.